When choosing what a drainage item drains to, the project still offers targets that would close a loop, such as the item itself or anything draining into it. These are refused only after the user picks one. We want only the valid targets offered: the outlet first, then elements and points, never pipes.

Right now `SetDrainsTo` rejects a loop only after it is asked to make one. The existing test checks that refusal message. Nothing lets a caller ask beforehand which targets are acceptable, so a picker has to list everything and let the user fail. I'll add a read-only query that takes a `DrainageLayout` and a tag. It is declared next to `SetDrainsTo` so the UI can fill its list without opening a write transaction. I could call `SetDrainsTo` on each candidate to test it, but that means a write per option, which is wasteful.

A candidate is upstream of the tag if following `drainsTo` from the candidate reaches the tag before reaching `kOutletTag`. Because the walk starts at the candidate, this also excludes the tag itself. I cap the walk at the map's size plus one so that bad, cyclic data cannot hang it. Pipes are always excluded. An empty tag, meaning a new item, skips the upstream check. The order is: the outlet, then non-point elements in `drainsTo` iteration order (probably sorted by tag), then the points as added. The test should pin down that, with Basin1 above p2 and p2 above p1, p2 gets the outlet and p1, and p1 gets only the outlet.